The results window builds the examinee's tables and the interpretation text in one step. Producing the interpretation reads the content database, so if that lookup fails, the input table and index values are lost too. The scored tables should still appear even when the interpretation cannot be built.

Today MakeTestReport takes an InterpretLookup and fills TestReport::interpretation by calling BuildInterpretation. In TResult_Form::FormCreate the lookup wraps GetInterpret on data_, which reads the content database. So scoring and content lookup are tied together, and a failure in GetInterpret happens before any table is filled. I want MakeTestReport to only score: rows, signs, marks, so and vk. I'll drop the lookup parameter and the interpretation member. The form fills both tables first, then calls BuildInterpretation with report.so, report.vk and report.signs last, with a comment saying why. I could keep the member and just reorder the form code, but the form can only reorder what MakeTestReport does not already do, so the coupling has to leave the report itself.

Every caller of MakeTestReport needs updating. The workbook test helper and the interpretation test should call BuildInterpretation directly. The norm-order test should still check the same expected line sequence against BuildInterpretation's output. Other callers may exist and still need a search.